On the math tools screen the drop-down lists look unfinished. They show no clear arrow, and they can shrink too narrow to read. The bottom buttons also start with a blank gap, because their captions carry leading padding meant for a glyph that is never drawn. The lists should have a visible arrow and a sensible width, and the button text should sit properly, matching the other screens.

Today the QComboBox rule in screenStyle sets font size, height, padding and border, but it leaves the drop-down subcontrol and arrow to the platform default. With a custom border and padding, that default arrow often turns out faint or misplaced, and there is no minimum width. I'll add a min-width to the combo rule. I'll also style QComboBox::drop-down as a borderless area at the right, centred, with a fixed width, and give ::down-arrow an explicit image from the resources at a set size. I am assuming the resource :/look/arrow-down.png exists. That needs a check, because if the path is wrong the arrow silently disappears.

In FormCreate the bottomButton lambda passes its caption straight to QPushButton. The captions begin with spaces that pad room for a glyph these buttons never draw. Trimming inside the lambda fixes every caller at once, so no caption strings need editing. A short comment will explain the trim. The timetable and number-games button helpers have the same padding and get the same trim for consistency. A check should confirm the buttons show text with no leading whitespace, and that the combo shows its arrow and is at least the minimum width.